The wavelength calibration set file is written and read through the settings library, and two cases go wrong today. A hardware model text that begins with "@" does not come back unchanged. Typed values the library would decode itself, such as a list with a damaged count, are not reliably turned away when the marker is escaped as \x40 in a later list item or sits on a continued line. Such a text should round-trip, and such a file should be refused with a clear line-numbered reason.

The calibration set reader already refuses a typed value that is not a number. The existing cases cover a plain one and a quoted "@Variant(...)" as LaserWavelength, both reported as "line 4 holds a value that is not a number". The settings library marks typed values with a leading "@". So a plain text such as a model "@Orivo" has to be written with the marker doubled, "model=@@Orivo", or the library would read it back as a typed value. The bin-file and hardware-parameters tests now pin the same doubling, so this is probably one shared rule applied in all three writers. I want the calibration set to follow it too: written as @@Orivo, read back as @Orivo, and the pixel wavelengths still equal to the calibrated model's.

On the reading side, the check has to look at the raw text the way the library will see it. That means after it unescapes \x40 to "@", and after it joins a line that ends in a backslash with the next one. A check that only looks at the first character of the raw value misses "785, \x40Variant(...)" and "LaserWavelength=\" followed by "@Variant(...)". Both carry a damaged list count that the library would try to allocate whole. I add a test for each, expecting the same line 4 reason. For the continued line, the reason should name the line where the key starts. I also add a round-trip test for the marked model text.